When the user picks the product's file in the dialog, the chosen path is cut into folder and file name by a rule that treats every byte in the Japanese lead-byte ranges as the start of a two-byte character. On a system with a single-byte code page, a folder like "C:\Jeux\Café\" breaks: the "é" takes the separator after it, and this record and every later one go to the wrong folder. Names the system gives us should be read by the system's own code page. Names from the package should keep their current reading.

Today the path helpers use one fixed test, IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. CharLength uses it to step over two-byte characters, and JoinPath, MakeBackupName and SplitChosenPath all step through names with CharLength. That is right for names inside a package, which are code page 932. But SplitChosenPath and ProductRootOfChoice also read the path that comes back from the file dialog, and that path is in whatever code page the running system uses. On a Western system 0xE9 is "é". The current code takes it as a lead byte, pairs it with the following separator, and finds the last separator one component too early. So the folder comes out as "C:\Jeux\" and not "C:\Jeux\Café\", and every later record is joined against that wrong root.

The fix is to make the lead-byte rule an argument. I don't want each helper to choose for itself. SplitChosenPath, ProductRootOfChoice, JoinPath and MakeBackupName will each take a LeadByteRule, a plain function from byte to bool. The code page 932 reading becomes Cp932LeadByte, which sits with the name helpers in package/names.h. A rule built from the system's code page can then be passed wherever a name came from the platform. I considered a global switch or a NameKind-driven choice inside paths, but both hide which reading applies. A single name can also be split by one rule and joined by another, depending on where it came from. Keeping it explicit at each call site keeps that visible.

MakeBackupName currently takes a NameKind and decides the separators itself. I'll give it a NameSeparators value instead, with SeparatorsOf(NameKind) mapping Package to the package set. Platform maps to backslash or slash according to kFolderSeparator. That separates "which bytes split folders" from "which bytes start a double-byte character"; the old NameKind chose only the separators, while the lead-byte test stayed fixed. JoinPath keeps its NameKind for mapping package separators to kFolderSeparator, with the rule placed before it. The character-length and separator tests probably move beside the rule in the names helpers. The package-only tests for backup names and IsSafeRelativeName should move with them. The TimesMatch table likely belongs with wherever that function ends up; that still needs a look.

Some edge cases have to hold. A lead byte as the last byte must still count as one character, as the old CharLength did by checking text[1]. Under code page 932, the trail byte 0x5C in "表" must still not become a separator, whether in JoinPath or in MakeBackupName with platform separators. "表.mo" must still become "$.mo". A name that ends in a separator still has no backup name.

Every caller has to pass a rule. That includes the restore code, the fuzz checks for JoinPath, MakeBackupName and SplitChosenPath, and the existing tests. In the existing tests I'll pass Cp932LeadByte so their current expectations stay as they are. The restore loop needs the system's rule for dialog paths and the 932 rule for package names. I'll check each use there to see which reading applies.

The new test should pin down the very case that broke. It builds "C:", "Jeux", "Caf\xE9" and "quill.exe" joined with kFolderSeparator and splits the path with a rule that reports no lead bytes. It expects the folder to end in "Caf\xE9" plus the separator and the file to be "quill.exe". It then splits the same bytes with Cp932LeadByte and expects the folder to stop at "Jeux". That shows the split really follows the rule it is given and does not fall back to a fixed one.